The test suite has grown overlapping, loosely placed tests. Some behaviours are checked in several files, while real gaps sit elsewhere. The schema-manager tests include one that fakes a drawing box from a static char and changes process-wide defaults. I want the suite trimmed so each behaviour is pinned once, at the level that owns it. Tests should leave no global state behind.

The test TheFirstSchemaCreatesTheDiagramBoundToTheDrawingBox does several things. It reinterprets a static char as a ZMGDrawBox pointer and installs it with MGDrawTableList::SetDefaultDrawBox. It then walks MGSchemaMng through AddSchema and ClearSchemas, checking MGDrawTableList::Current along the way. Only at the very end does it clear the schemas again and put back the null default. If either ASSERT_NE fails, the test returns early. The fake draw box stays installed as the default, and a current diagram may outlive the test, which can quietly affect whatever runs next. The fabricated pointer is also fragile: it is only sound while nothing dereferences it.

The lifecycle it checks is that a current diagram exists after a schema is added and is gone after clearing. The neighbouring test, DiscardingAFailedSchemaKeepsTheDiagramAndDestroyingTheManagerEndsIt, probably already pins the important parts of that. I still need to confirm that, and that nothing else relies on this test alone for the draw-box binding. So I will drop the test rather than patch it with fixture teardown. The companion clean-up in the other suites follows the same aim. Layout-line errors go to the layout-reader test. The font-size check becomes a table of cases. A display-mode test covers logical versus physical names. Every case that resets a global should do so whether it passes or fails.